Today the jingle player links straight against the Qt multimedia classes, so every run of the program needs the media libraries, even when no jingle is ever played. The media back end should be loaded only on the first play, as a module beside the program. If it cannot be loaded, the player should still name the file, with its controls disabled rather than broken.

AudioPlayer holds a QMediaPlayer and a QAudioOutput, creates them in ensurePlayer() on the first play, and exposes player() to callers. Creating them lazily puts off starting the back end, but the program still links against the multimedia libraries, so loading them is not optional. I plan to hide playback behind a JingleBackend interface that jinglebackend::load() returns from a separate module. AudioPlayer then owns it through a unique_ptr, which needs an out-of-line destructor. State flows back through a Listener of callbacks for duration, position and playing state, in place of Qt signals. A m_loadTried flag makes a failed load happen once, not on every play. I also move the sliderMoved connection into the constructor and have it check m_backend first, since the back end may never exist.

When loading fails, play() still sets the file name but leaves play, stop and the slider disabled, based on canPlay(). The canPlay() accessor replaces player(), so callers of player() still need checking. The editor test should verify that, after the first play, canPlay() is true and the WMP1Play button is enabled. That tells us the module really loads. A new enabled= probe verb in the scripted driver lets scripts check the same thing.